The program maps Qt Network, and with it OpenSSL, Kerberos and Qt's bearer plug-ins, at every start, even when nothing is ever downloaded. Web access should still work for the update check, the news feed and the images in the text browser. The network code should load only when a download actually happens.

Today TextBrowser makes its own QNetworkAccessManager the first time it meets a web image and hands it to every WebDownload. StartupDialog and LatestNewsForm each keep one as well. That ties all three to Qt Network at link time. WebDownload is the one place that really talks to the network, so I plan to move that code into a separate module beside the program and load it with QLibrary at the first download. With that in place, no caller needs a manager. TextBrowser drops mNetwork, its lazy construction and the include. It then builds a WebDownload from just the address and MaximumImageBytes. The header loses its forward declaration.

The edge case is the module failing to load. Then the download must still emit finished() once, from the event loop, with an error. That way readData runs and mLoading is handled as it is for any other failure. A test should check that an image request still ends in one finished(). It should also check that a missing module gives an error rather than a hang.